Today a scene's artefact position has to be given by hand as view coordinates ("artefact x y"). Authors must work out by trial where the assembled artefact won't sit over the layer's fragments or crowd the belts, their start boxes and the Chameleon at belt ends. We want scene files to be able to write "artefact auto" and have the tool pick a free spot near the top middle of the view. It should avoid other layers' fragments when it can. If the view has no room at all, parsing should fail with a clear message naming the layer.

Right now the "artefact" key in ParseSceneSource reads exactly two integers through needInts and stores them in ArtX and ArtY. There is no other form, so every layer's placement is chosen by hand. Nothing checks that the rectangle of size kArtefactSize at that spot stays off the layer's cells or away from its belts. The need is a way to ask for the placement instead of giving it.

For parsing, I read the first token after the key. If it is "auto", I set a new ArtAuto flag on TLayerSource. Otherwise I re-read two integers from the rest of the line and fail with "artefact needs x y or auto" if that doesn't work. I can't just call needInts after peeking, because the peek already used up a token from the stream. The placement itself can't happen while the line is parsed. The belts' Path, Length and timing are only filled in after the loop, and a layer's view may depend on keys that come later. So I run it at the end of ParseSceneSource, after the belt pass, and fail with "layer <name>: no room for the artefact in the view" when it finds nothing. I also expose PlaceArtefact in the header, with a note that the belts must already be laid out, and document "artefact auto" in the format comment.

For the search itself, a coarse grid scan over view positions is enough: 8-pixel steps with a 10-pixel inset from the view edges. I score each spot instead of trying to be clever geometrically. A spot is rejected if it comes within 8 pixels of the layer's own cells. It is also rejected if it comes within 64 pixels of any point on one of the layer's belt paths, or within 80 pixels of a path's first or last point, because the start box and the Chameleon sit there. The distance from a point to a rectangle is the clamped-axis hypot. The cost is the Manhattan distance from the top-middle target. Overlapping another layer's cells adds a large penalty rather than a rejection, since views may share area and a spot there is still better than failing. Ties keep the first spot found, so results are deterministic.

Edge cases: a view too small for even one grid position produces no candidates, and that leads to the same failure. The check treats belt paths as sample points, not as segments. That is probably fine because SmoothPath samples them densely, but the test margin should be a bit looser than 64. The hand-given "x y" form must keep parsing exactly as before.

A test should swap "artefact 20 20" for "auto" in the small scene. It should then check that the result lies inside the view width, sits off the layer's two cells, and stays at least about 60 pixels from every belt path point. It should also fill the whole grid with fragments in a larger scene and expect the "no room for the artefact" error. That test uses std::max with an initializer list, so the test file needs <algorithm>, and so does this source.